When the server lookup times out, the outcome has the same result value as a reply that had no usable line. So the options dialog cannot show the time-out message, and it does not yet show it. Also, a reply with no "etat" cannot be told apart from one with an empty "etat". Both should be distinguishable. The first-run form and the options retest should then act correctly on each case.

Today LookupOutcome gives NoReply both when the POST gets no answer in time and when the parser finds no line. TFormFirstRun shows strsTempsDepasse on NoReply, which wrongly covers the parse case. TOptions never shows a time-out at all. accountState is a plain QString, so an absent "etat" and an empty one look the same. I am giving the outcome a distinct TimedOut result and making accountState optional, so that it is absent exactly when the reply has no "etat". Keeping a sentinel string would have been the other route, but it would blur a real empty value.

Several places need updating. The first-run form and TOptions::LookupEnded should both go through one helper that picks the state after the reply, with a default. In options, the first lookup defaults to "AC", while the lookup before a retest defaults to empty, so a stateless reply ends the test there.

In this file, the parameterised reply-kind test now compares value_or(QString()). The no-reply POST test should expect TimedOut. The reply-parsing cases should pin down empty-text, empty-attribute, and missing-state replies.